A comment in the WindowPlace test for placing a window beside its opener gets its arithmetic wrong. It explains why the preview cannot go right of the 560 x 790 map, but the starting x it gives does not match the map's rectangle. The comment should state the correct figure so readers are not misled.

The case passes BesideOpener a map of QRect(600, 0, 560, 790) and a preview of QSize(459, 413), with the main window at QRect(0, 0, 600, 400). The comment walks through the candidate places in order: right of the map, left of it over the main window, below it, right of the main window over the map, and finally below the main window. Its first step says the preview fails to fit right of the map because 1158 + 459 > 1280. The map starts at x 600 and is 560 wide, so its right edge is at 1160, not 1158. The conclusion still holds, since 1160 + 459 also exceeds 1280, but the number itself is wrong. The other figure in the comment, 790 + 413 > 1024 for the place below the map, is correct.

I only need to change 1158 to 1160. The expected rectangle and the call itself stay the same, so nothing changes in what the test checks. Other comments in this file that work out coordinates are probably worth a quick look for the same kind of slip, but I see no other wrong figure in this case.